There is no way to produce a picture of the pre-printed continuous payslip form by itself. We want a full A4 sheet with both halves showing only the form's frame and captions and no employee data, so users can see or check the form layout.

Today every rendering path starts from employee data. `renderPayslip` draws one slip and ends with `gb1172Data`, and `renderPayslipSheet` lays out two employees and applies the B5 shift when the form type calls for it. Neither can draw an empty form. The frame and caption helpers (`gb1172Frame`, `gb1172Captions`, `gb1150Frame`) already exist, so I will call them directly instead of passing fake empty inputs through the sheet function, which would still draw data fields and needs a `PayslipInputs`.

For the top half and the half at `kSecondPayslip`, I set `layoutOffsetX` to 0 and set `layoutOffsetY`. Then I draw either the GB1172 frame and captions or the GB1150 frame, chosen by a bool. No B5 shift applies. Afterwards I reset `layoutOffsetY` to 0 so later drawing is not displaced. The header needs a declaration. A test should check that both halves are drawn, that no data text appears, and that the offsets end at zero.